The frame loop test file and the program runner that builds the real frame loop hooks are out of step with the project's formatting style. Include grouping, trailing-comment alignment and the wrapping of the hooks initialiser differ from what the formatter would produce. Bring both into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file runs its own header straight into the test-support include with no blank line between them. The comments on the FakeMachine members quitOnUpdate and falseFromUpdate are not aligned with the one on jumpAtPresent. The FrameLoopHooks initialiser in the test's run helper sits on a single line that is too long. In the runner file the SDL include is separated from the standard headers by a blank line, and its hooks initialiser wraps in a ragged way. These are probably just places where the formatter was never run.

I'll apply the formatter's output rather than hand-pick a layout. That means separating the main header from the other includes, aligning the trailing comments, and breaking both hook initialisers into aligned columns. The field order stays exactly the same: context, ticks, delay, input, frame, quit check, present. That order is the thing to double-check, because reordering an aggregate initialiser would silently rewire the hooks. The existing pacing tests need no changes, and they should still pass unchanged, which confirms that only formatting moved.